Reading a whole text file currently goes through its own stream-based loader. That loader behaves differently from the project's other file-reading paths for inputs that are missing, unreadable, or not regular files, such as directories. The text reader should follow the same rules as the rest of the project and return an empty string for any of these cases. CRLF-to-LF normalisation must stay unchanged.

Right now `read_file_string` opens an `std::ifstream` in binary mode, slurps it through `istreambuf_iterator`, and only bails out if the open fails or `bad()` is set afterwards. When the path is a directory or some other non-file, that check may not catch it, depending on the platform. The stream can open, and the read error can go unreported. The project already has a shared loader, `file2buff` from `app/file_buffers.h`, which returns a bool plus a malloc'd buffer and a `uint32_t` size. Using it here keeps one definition of "can this be read as a file" instead of a second, stream-based one. I still need to confirm that it really rejects non-regular paths the way I expect.

I'll keep the CRLF loop as it is, indexing the unsigned buffer and casting each byte back to `char`. I'll release the buffer with `std::free` and make sure `<cstdlib>` is reachable. I'll drop `<fstream>` and `<iterator>` if nothing else in the file uses them. The size type caps files at what `uint32_t` can hold. That is probably fine for text, but worth noting.

Tests should cover several cases:
- a missing path and a directory path both give an empty string;
- a file with mixed `\r\n` and lone `\r` keeps the lone CR;
- an empty file gives an empty string;
- a trailing `\r` at end of file survives.